The tests still reach the yield hook through the old platform namespace. The event-loop facilities (yield hook, yield interval, program-ending flag, Work) now belong to the application layer, and every test should call them there so the suite keeps building and describes the design as it now stands.

In this pointer test, TheHourglassWinsWhileARunWorks installs a hook with platform::setYieldHook. The hook moves the pointer over every place during each yield and counts the moves and the busy moves. After start() the test clears the hook again with platform::setYieldHook(nullptr). The event-loop code is moving out of platform into the application layer. The shared test fixture now includes app/event_loop.h and resets state with corvina::app::resetProgramEnding, setYieldInterval and setYieldHook. That leaves this file's platform:: calls naming something that probably no longer lives there.

The fix is to qualify both calls as corvina::app::setYieldHook. I'm not adding a using-declaration or an alias back into platform. Spelling the namespace out keeps this file consistent with the other tests that are being updated the same way. It also keeps it clear which layer owns the yield machinery, whereas platform:: calls such as setProgramFolder stay where they are. The hook body and the assertions stay unchanged, because behaviour should not move. The test should still see every pointer move during the run happen while the pointer is busy, and the run should still end with "Done.".